Project description files saved by a UTF-8 editor are read as raw bytes as if they were CP1251. Their values come out garbled. A file in an encoding that cannot be read, UTF-16 for example, reads as empty and passes for a group project. UTF-8 projects should read the same as CP1251 ones, and unreadable encodings should be refused.

Today IniFile::Load checks that the path is a regular file, reads it in binary and hands the bytes straight to Parse. The header says everything stays CP1251. A UTF-8 file, with or without a byte order mark, therefore yields UTF-8 bytes where callers expect CP1251. A UTF-16 file parses to nothing. I want Load to pass the bytes through DecodeProjectBytes first. It should parse decoded.cp1251 when there is no problem and return an empty IniFile otherwise, so the values stay CP1251 for every caller.

I am splitting the file reading out into a public ReadBytes that returns nullopt for a missing, unreadable or non-regular file. That way the encoding check in the open-file window can probably read the same bytes instead of duplicating the is_regular_file logic. Parse stays byte-level on purpose, because it is what tests compare against.

The fuzz harness then has to decode before parsing. I also want it to write a UTF-8 twin with a BOM and check that the same keys come back identical. It should skip the twin when NUL bytes are present, since they could be mistaken for UTF-16. A refused encoding should read as empty.